When the committee calculation runs in all-combinations mode, it can produce up to two million results, and the output shows up only after the whole run is done. The results should appear on standard output as they are written. A single-result run should keep holding its output until its lots are checked, so that a refused lot leaves standard output empty.

At present CommitteeCalc::run gives the PlainReportWindow a PlainTextControl buffer in every mode. That means the full report piles up in memory and goes out only at the end. For a single result this is the behaviour we want, because a lot that gets refused must leave nothing on out. An all-combinations run is different: it can reach two million results and never has a lot to check after it. Buffering it gains nothing and costs memory and the wait for any output. So I pick the control based on m_input.cooperation. For AllCombinations I use a text control that writes directly to the QTextStream. Every other case keeps the PlainTextControl.

The window takes a RichTextControl pointer, so I cast explicitly to get one type out of the conditional. I construct the stream object every time, even when it goes unused. I think the later code that flushes the buffered text still runs only in the non-streamed path, and I want to check that it doesn't print the report twice in streamed mode. It also needs a check that setRecordStyles(false) has an equivalent in the streaming control. Tests should pin down two things: an all-combinations run gives the same text as before, and a single run with a refused lot writes nothing to standard output.